When several devices share the serial line, the master can receive a reply that is not the one it is waiting for: another slave's answer, or a reply to a different read. Today incoming bytes are cut into frames using the length the master's own request implies. A foreign reply with a different byte count is then cut in the wrong place, and the frames after it are misjudged too. Replies should be framed by what the bytes themselves announce, and the master should be able to tell whether a whole frame answers its current request or belongs to someone else.

Right now the only length helper is ExpectedReplyLength. It takes the function byte plus the request's quantity and register dimension. The old AwaitingRestOfReply asked it how long the reply should be, passing FRxFrame[1] with Quantity and RegisterDim. So the frame boundary depends on what I asked for, not on what arrived. When the reply is mine, that is fine. When another slave or another read answers with a different byte count, the boundary lands in the wrong place. The CRC then fails, or worse, the next frame starts mid-stream.

I want two separate questions. The first is where the frame at the head of the buffer ends, decided only from its bytes and the register dimension. The second is whether that whole frame is the answer to my request. Splitting them lets me frame a foreign reply exactly as it was sent, drop it, and keep listening, instead of treating its bytes as a broken version of mine. Reusing ExpectedReplyLength with the request's quantity would keep tying framing to the request, which is the cause of the trouble.

For the length function, a read reply (functions 1 to 4) is address, function, byte count, data and CRC, so its length is the byte count plus 5. With fewer than three bytes I cannot tell yet, and it returns 0. That covers an empty buffer, an address alone, and a read without its byte count. A byte count of 251 gives 256, the largest RTU frame, which I name kMaxRtuFrame. A byte count of 252 would exceed it and returns -1, so garbage cannot make me wait forever. Function 6's length depends on the dimension: 8 with dim 2 and 10 with dim 4. Function 16 gives 8. An exception of a known function is 5 bytes. An unknown function, or the exception of one, returns -1.

For belonging, ReplyBelongs needs the same slave address and either the request's function or that function with the high bit set. For reads, the byte count must also match the request. Two registers of dim 2 mean 4 bytes, and two coils mean 1 byte. A write reply answering a read does not belong. Neither does a reply for a different read function, nor an exception for a different function.

The header gets both declarations and the constant. The master's receive path in Modbusm will probably move to these helpers, along with its new echo handling, and that still needs a careful look. The test file needs four new private slots.

The tests should pin each boundary in the length function: the "not enough yet" zero cases, the 256 and -1 edges around the byte count, dim-dependent write lengths, exceptions, and unknown functions. For belonging, I build every frame with WithCRC against one request: slave 5, offset 1, quantity 2, dim 2, with the function varied. Each case then isolates one field: wrong slave, short byte count, write-versus-read, other read function, own exception versus a foreign one, coils with the right and wrong count, and a plain write reply.